The control only activates windowless today. It should also activate in a window of its own when the container does not offer or does not accept windowless activation. When the DLL is unloaded while the process keeps running, the window class the control registers must be unregistered, so that a later reload can register it again.

DllMain currently only records the instance and disables thread notifications on attach, and it ignores the reserved argument. ControlObject is gaining windowed in-place activation, and its new member takes module.instance(). That probably means a window class is registered against the DLL's instance. A class registered by a DLL stays registered after the DLL is unloaded. A later reload at a new address would then find a stale class, and its window procedure would point into unmapped code. So on DLL_PROCESS_DETACH I call zu::win::unregisterControlWindowClass(instance), which ControlWindow.h declares.

I only do this when reserved is null, meaning FreeLibrary is unloading the DLL while the process continues. At process exit, teardown is already underway and touching window state from the loader lock is best avoided. Unregistering can only succeed if no window of that class still exists. That should hold here because the module cannot unload while a control is alive. I still need to check that unregisterControlWindowClass tolerates the class never having been registered. A test should load the DLL, activate a control windowed, release it, free the library, and then reload and activate again.